Some labels in the object browser and previews still let Qt guess whether their text is markup. When a bucket, object or server-supplied name looks like HTML, it can show up styled or as a clickable link. Every label and tooltip that shows outside words should show them exactly as written.

The object browser builds its empty-state placeholder with a plain new QLabel(m_table). That leaves the label on Qt's default automatic text format, so the placeholder is reformatted whenever its text looks like markup. Its text is set later and probably includes names from the listing. A format chosen at construction lasts through later setText calls, so fixing it once at creation covers every message. The same default is used in the preview note, file card, media error and placeholder labels. A few places, such as SheetView::makeLabel and MiddleElidedLabel, already call setTextFormat(Qt::PlainText) by hand.

Copying that call to every site is easy to forget. Instead I use the shared PlainText helper. Its label(text, parent) factory replaces new QLabel here, its apply() replaces the hand-written setTextFormat calls, and its toolTip() is for tooltip text, because a tooltip has no format setting of its own. The placeholder gets an empty string now and keeps its parent. A test should check that labels with angle brackets end up in Qt::PlainText with openExternalLinks off, as the alert test does.